Importing a template into the open dialog does not behave like importing it straight into the settings. In the dialog path, a random value that fails to store goes unnoticed. The dialog's controls are filled even when the store refuses a value and the transaction is undone. The caller also gets only true or false. Both imports should check the file first, store the same advanced and random values all or nothing, and report the same three outcomes. The dialog should change only when the import was kept.

Today CyclePropsTempToRegArrays loads the template with LoadTemplateForImport and opens a SettingsTransaction on kHiveUser. It copies the display section, the animation type, the Advanced settings, the random settings and the universe, and commits only when every copy succeeded. It reports NotTemplate, NotStored or Imported. The dialog import, CyclePropsTempToArrays, repeats that boilerplate by hand but diverges from it. It fills the display controls inside the transaction and copies only the Advanced settings itself. It leaves the random values to TempToUniverseSettings, which copies them and ignores the result. It then returns a bool that merges "not a template" with "refused". A refused random value therefore never undoes the dialog import, and a rollback still leaves the controls showing the template.

Rather than patch the second copy of the sequence, I'll put the sequence in one place. A helper loads and checks the file, opens the transaction, runs a caller-supplied store callable, and commits only if that returns true. It takes a std::function because the two callers store different sets of values. The Advanced and random pair goes into its own function so both paths store it identically. The direct import passes a lambda covering display, animation, advanced values and universe. It still returns early on NotTemplate, as before, without touching the galaxy tables or the cache. The dialog import passes the advanced-values function. It fills the display and universe controls only on Imported, and always clears the text cache. TempToUniverseSettings stops writing random values, and its comment loses that part.

Callers of CyclePropsTempToArrays now get a TemplateImport instead of a bool and still need a look. The dialog path no longer counts TempToUniverseSettings' result. That is probably harmless, since its only failure is a file that cannot be loaded, which the helper has already ruled out. The existing universe test should drop its random-value expectations. New tests should pin three things: a refused value leaves both the settings and the dialog untouched, the dialog import stores the random values, and a non-template file reports NotTemplate.